When two copies of the program post with the same address, their messages can carry the same MSGID. A take-back then cannot tell its own posting's messages from the other copy's, and may remove messages that are not its own. A posting's messages should be told apart from another's with the same MSGID, and records written by older versions must still work.

Today a posting is found again by its MSGID alone. PostingMark holds the part count, the first serial, the base's sizes and a saved record, and posting_id builds the id from the address, serial and parts. Another copy of the program posting with this address within the same hundredth can produce the same serials. Its messages then look like ours to take_back. I want each part's text, known before the first part is written, kept in the mark as a length and a checksum per part. A message then counts as ours only when its MSGID names one of our parts and its text behind the control lines begins with that part's text. Storing a length and checksum keeps the mark small. Storing whole texts would not.

The texts vector is empty in records from older versions, and those fall back to matching on the MSGID alone. mark_fits has to accept either no texts or exactly one per part. A message cut short while it was being written has no text to compare. Separately, write_parts should also choose serials above the base's last message when that message is this address's, reading its control lines through a new last_control. Tests should cover serials wrapping past 0xFFFFFFFF, a different address not matching, and a record with no texts.